The discount settings dialog can be resized, but nothing inside it follows. When a user enlarges the window to read long rule lists, both lists, the buttons and the separator line stay where they were, and the extra space is left empty. Enlarging the window should widen the two lists equally and give them all of the added height. The buttons under each list should stay with that list, and the dialog's own buttons should stay in its corners. At the designed size, or smaller, every control should sit exactly where the form places it today.

Right now CreateControls sizes the dialog with resize(906, 429) and sets a minimum of 700×300. Every control gets a fixed rectangle through Place or CreateRuleView. Nothing reacts when the size changes, so the dialog can be dragged larger, but DscList and DscList2 keep their original size, and the Save and Cancel buttons stay in the middle of the enlarged window. The controls are absolutely positioned and have no resize handling, so that is the whole cause.

A QLayout looks like the obvious fix, but it would recompute every position from size hints and spacing. The dialog would then no longer match the designed geometry it opens at, and that geometry is what the existing design test checks. I want the form's rectangles to remain the truth at the designed size, and only the growth beyond it shared out. So I treat 906×429 as a named designed size and use it both in resize and as the reference for a StretchLayout member. For each control, that member records how each of its four edges follows the growth: it stays, moves by half, or moves by all of it. The dialog's resizeEvent calls the base handler, then applies the new size.

The assignments follow the visual groups. The left list takes the left half of the width growth and all of the height. The right list starts at the half point and reaches the full width. The two labels above the lists split the width the same way but never grow in height. LoadFromFileBtn and SaveToFileBtn only move down. CompareBtn shifts by the half, so it stays between the lists. Add, Edit and Del move fully right and down with the right list. Bevel1 moves down and stretches across. The bottom row splits the same way: bu_test, CheckBtn and ForecastBtn stay at the bottom left, while SaveBtn and CancelBtn go to the bottom right. AnchorControls runs right after CreateControls, so findChild can find every named direct child. A misspelled name would quietly produce a null widget, and the test should catch that.

Two edge cases matter. The first is an odd width increase. With 201 extra pixels the left list should get 100 and the right list 101, so that no pixel is lost. The second is shrinking below the designed size, which the 700×300 minimum allows. I want no negative growth there, so every control keeps its designed rectangle rather than overlapping. Returning to the designed size must restore exact positions, with no drift left by earlier resizes. The header also needs the override, the new private method, the member and the stretch_layout include, and the source file needs QResizeEvent.

The test should open the dialog and record every direct child's designed geometry. It then resizes through several cases: wider and taller, an odd extra width, taller only, smaller than designed, and back to the designed size. After each resize it waits for the size to settle. It then checks each control against its designed rectangle, adjusted or translated by the expected left share, right share and height increase.